The tool windows (Ideal Weight, interest, dates) each carry their own copy of "close when another program window becomes active". The Ideal Weight window checks immediately, not after a turn of the event loop. It should close only once another program window has really taken focus, and all tool windows should behave the same way through one shared behaviour.

Right now frmPeso overrides changeEvent and, on ActivationChange while inactive, calls closeWhenAnotherWindowIsActive directly. That checks isVisible and numerette::anotherWindowIsActive on the spot. frmJuro and frmData instead defer the check with QTimer::singleShot(0, ...), so the newly active window is known by then. frmPeso's synchronous check probably runs before that, and can misjudge which window took the activation. Its own message boxes are the likely case. The three copies also differ in small ways: frmJuro guards on m_writing, frmData on m_showingMessage, and frmData calls reject() rather than close().

I'll put one helper in the ToolDialog source, closeWhenAnotherWindowIsActive(QDialog&, mayClose). It installs an event filter parented to the window and defers the check one event-loop turn. The per-window guard becomes a predicate that defaults to true. I chose an event filter over a virtual in ToolDialog because frmData derives from QDialog directly. Each constructor registers itself, and the changeEvent overrides and private helpers go from both sources and headers. I still need to check that close() on frmData has the same effect as its old reject(). A test should pin down that frmPeso stays open while its own message box is up and closes once the main window is activated.